The address-change watcher only works on Linux. Its header declares two raw `int` file descriptors, a netlink socket and an eventfd, so the class shape itself assumes POSIX. We want the same watcher to build and run on Windows, waiting for the IP helper's address-change notification beside an event that wake() sets. Callers should see the same interface and behaviour as today: one wait() reports a burst of changes, wake() may be called from any thread any number of times, and the destructor releases whatever system handles the platform uses.

Today the Linux source builds its watcher from two members declared in the header, `netlink_` and `wakeEvent_`, both `int` and both set to -1 by the constructor. open() creates a nonblocking eventfd. Only if that succeeds does it open a routing netlink socket and bind it to `SUBSCRIBED_GROUPS`. On any failure it records the OS error text and closes whichever descriptor is open. wait() polls the two descriptors. drainChanges() reads datagrams from the netlink socket until EAGAIN. wake() writes a 64-bit one to the eventfd, and the destructor closes both. Nothing in the class layout allows a Windows handle or an event object, which is why the header cannot be shared as it stands.

I plan to move the handles behind a private, forward-declared `struct Handles` held in a `std::unique_ptr`. Each platform file then defines its own struct. Linux keeps two ints that default to -1, and Windows can hold its event, overlapped state and notification handle. I considered `#ifdef` blocks of members in the header, but that puts platform types like HANDLE, or their includes, into every translation unit that uses the watcher. I also considered storing opaque `intptr_t` values, but that spreads casts through both platform files. The indirection costs one heap allocation per watcher, which is negligible. The header also needs `<memory>`.

The Linux behaviour has to stay exactly as it is, so the edit in this file is mechanical. Every use of `netlink_` and `wakeEvent_` becomes `handles_->netlink` and `handles_->wakeEvent`, and the order and conditions in open() are unchanged. `Handles` is allocated in the constructor, so `handles_` is never null for the life of the object. That keeps `wake()` valid after a failed open: it still sees `wakeEvent < 0` and returns. The destructor is defined in this source file, where `Handles` is complete, which `unique_ptr` requires. The class already isn't copyable, so the unique_ptr changes nothing there. Declaring a move constructor is optional and unneeded.

Elsewhere, the header comments should describe "system handles" and mention the Windows mechanism. They should also note that `containsInterfaceChange` is about Linux datagrams and returns false on other systems. A Windows source file needs to define `Handles`, open(), wait(), wake() and the destructor. `drainChanges` is private and used by the Linux wait(), so the Windows file probably needs it only if that platform's wait() calls it. The multicast client has its own pipe-based wake-up and a poll loop, and it needs the same treatment. That means a portable wakeup object and a readable-wait helper in the socket layer. Both are outside this file and still need a careful look.

Tests should show that the Linux watcher behaves as before. A wake() before or during wait() ends it. Several wake() calls still end one wait. wake() without open(), or after a failed open(), does nothing. Destroying an opened watcher releases its descriptors. `containsInterfaceChange` keeps its bounds behaviour on truncated datagrams. It would be worth a Windows build in CI to confirm the header compiles without Linux-only includes.